On the RV31 button page, hovering label "Btnk" swaps in mouse picture k. But the generated pictures don't work well at a glance. Some lit buttons are hard to tell apart from the unlit mouse or from each other. The leader lines drawn on the page stop at the picture's edge instead of running on to the mouse. Each picture should light a clearly different button. Every label's leader should continue unbroken from the page into the picture, so users can see which physical button a label refers to.

The generated RV31 skin has a "Mouse Image Ext Area" rectangle and a set of pictures, MouseImage0.bmp for the unlit mouse and one per label. The page draws each label's leader up to an "Ext Btnk" dot beside the area. Nothing checks that a picture's lit button stands out, or that a leader carries on inside the picture. The painting routine probably draws only the mouse body and the lit button, so a leader breaks at the area's border. Small buttons lit with a faint tint may differ from the unlit picture in only a handful of pixels. I plan to give the painter the leaders to draw and a place on each button where a leader ends. This test file should pin down the result from the generated files alone, without depending on how the painter works.

The test loads the skin with SkinFile::load and reads MouseImage%1.bmp from k = 0 until a file is missing. Each picture must match the area's size. It counts labels Btn1, Btn2 and so on until one is absent, and requires exactly one more picture than labels. That way a missing or extra picture fails here rather than quietly showing the wrong image. I keep the count taken from the skin instead of hard-coding it, so the test follows the generator if the button set changes.

For "visibly different" I count, for every pair of pictures, the pixels whose largest red, green or blue difference exceeds 48, and require more than 150 of them. Comparing every pair, not just each picture against the unlit one, also catches two labels that light the same button. The threshold of 48 ignores antialiasing noise. The count of 150 asks for a real area of change, not a thin outline. I convert the pictures to RGB32 so the comparison doesn't depend on the bmp's stored format.

For the leaders, I take each "Ext Btnk" dot and decide from its centre whether it lies left or right of the area's centre. I then look at the unlit picture's edge column on that side, at the dot's row measured from the area's top. That pixel must differ from the background, which I read from the bottom-left corner on the assumption that the mouse never reaches it. Checking the unlit picture matters because leaders must show even when nothing is hovered. The check covers only the entry point. Whether the line actually reaches the button is left to the painter's own tests and to the hover test in the page tests.